The damaged-header test for a fixed camera only looks at the camera after updates. A non-finite or far-out Fixed_Camera_Pos could still leave the view non-finite right after loading, or after the first tick, and the test would not notice. The test should check both moments.

Right now FixedCameraFromADamagedHeader loads a level whose Fixed_Camera_Pos is infinite, NaN or far out. It checks that no errors are reported, then runs three camera updates and expects Camera.X and Camera.Y to equal the kept values. The comment already promises that the camera and view stay finite on loading, but nothing reads L->View straight after Load. I add a loop over View.X1, Y1, X2 and Y2 that expects each to be finite, and reports the given position on failure.

The restart that ends the load probably puts the camera on the player. So I call L->Tick() once before the update loop. This makes sure the kept camera values hold after a tick too, not only on a freshly loaded level. I widen the comment to say "every tick and camera update". The kept-value expectations themselves stay as they are.